Three desktop fault tests are weak or flaky. The stop-question test uses a two-minute movie that can finish before the user answers the second question. It also demands a large amount of further output after "No", and its failures give too little detail to diagnose. The type-page test checks where the focus lands but not that the focused radio button actually looks focused. The file-chooser test waits for the dialog in a way that can miss it, can pass with an empty listing, and judges column cuts only by header size hints. All three should test what the user really sees and fail with useful detail.

The stop-question test builds a 120-second MPEG with ffmpeg, tells the job it lasts 120 seconds, and clicks stop twice. After the first "No" it waits for the target to grow by more than 100000 bytes, then answers "Yes". On a fast machine a short, low-resolution clip can be fully converted during that wait. The second question then never comes, or the log never says "Stopped by the user at". I will make the source and m_fDuration 300 seconds and ease the growth threshold to 20000 bytes. I will also assert that IsConverting() is still true before the second stop, so a finished job fails at the real cause and not later. The upper bound on stoppedAt becomes 299 to match the new length.

When these checks fail, the output today says little. The asked/answered comparison will print both entries of each vector. The missing-log assertion will also print the progress line text through TextOf on IDC_PROGRESS_LINE, which should show how far the job got.

The type-page test checks that the arrow key moves focus from 1009 to 1010 and that 1010 ends up checked. It does not check that the focus can be seen. While the page is open I will grab radio 1010 with focus and move focus to 1007. After Settle I grab 1010 again, count the changed pixels with PixelsChanged, and expect more than 20. A style that draws no focus indicator on radios will then fail. Moving focus happens just before cancel, so it does not disturb the focus list that is already recorded.

The chooser test is the most fragile. Today a zero-delay single shot calls WaitFor and qWaitForWindowExposed, but the chooser starts its own modal loop from the click. Nesting a wait inside a timer that fires before the dialog exists is racy. I will use a repeating QTimer every 100 ms instead. It does nothing until the active modal widget is a visible QFileDialog, and it acts only after it has seen the dialog eight times, so the dialog has time to lay out. Then it stops itself, reads the file-type combo, checks the columns, saves a screenshot if PELLOMAR_SHOTS is set, and rejects. The timer lives on the callback's stack. That works only because p.Click blocks until the chooser closes, and the timer stops itself before the callback returns.

The column check compares the size of each section after the first with its sectionSizeHint only. That hint covers the header text, not the cell contents, so a date column can cut off its values and still pass. I will compare against the larger of the header hint and the view's sizeHintForColumn. That method is protected on QTreeView, so I call it through a cast to QAbstractItemView. An empty folder has no rows, which makes the content hint meaningless. So I count an empty root index as a failure and make the chooser open where real files are. Before clicking 1023 I set the current directory to the folder of a sample file and restore it afterwards. That needs QDir, and std::filesystem for parent_path. I need to check the chooser actually starts in the current directory; if it keeps a remembered path, this step would not take effect.

The tests should pin three things down. The stop request must come while the job is still running, and the kept file must end where the log says. The focused radio must look different from the unfocused one. The chooser must list real rows, with no header or cell text cut off, and it must still offer "AVI Files (*.avi)" as its second type.